Every command file declares its own command table with bare numeric ids, keyword text and operand signatures, and defines its own local error-number constants. The same facts are repeated by hand in many places and can drift apart, and one error code can carry different local names in different files. Each command's identity and each error number should be defined once, shared by all command files, without changing the behaviour of any command.

Right now the string-function file keeps a Rows table with entries such as 203 "ASC[" "LS" and 321 "VAL[" "FS", each followed by its handler. It also defines ErrStringTooLong = 107 in its anonymous namespace. The other command files do the same thing: ErrArrayMemory, ErrNoSuchFile, ErrStop and others are each declared locally. Because the numbers, keyword spellings and signatures are copied into every file, a typo in one file goes unnoticed. The same holds for a clash between two files. Keeping an error number consistent everywhere depends on discipline alone.

I am moving the id, keyword and signature for each command into one shared definition, pulled in through command_ids.h. Error numbers go into core/error_numbers.h. Each CommandRow then needs only a name such as CmdAsc or CmdStrSF plus the handler and any extra flow or record fields. VAL keeps Flow::Next and "NS". The two STR$ rows share a keyword but differ in signature, so they need separate names, CmdStrSF and CmdStrSL. I also drop the local ErrStringTooLong and rely on the shared header for it, assuming the name stays ErrStringTooLong there. In other files some constants pick up the shared names: ErrArrayMemory becomes ErrOutOfMemory, ErrNoSuchFile becomes ErrFileNotFound, and ErrStop becomes ErrProgramStopped.

CommandRow's constructor has to accept the new descriptor form. This probably needs a look in core/family.h or wherever it is declared. A test should check that the resolved ids, keywords and signatures exactly match the old literals, 203 through 321 here. It should also check that the shared error constants carry the same numeric values the files used before.